The framesource filter and the render engine each keep their own copy of the same eleven 32-bit export words. The filter has a FrameFilterConfig struct with PascalCase fields such as FramesPerSecond and SamplesPerCodecFrame. The engine has its own ExportSettings with fps, samplesPerFrame and the like. The two sides of the Initialize call only match because both layouts are kept in the same order by hand, which can silently drift apart. I want one definition of the words, and the Initialize and frame-callback types, that both sides share. The filter's documented behaviour should stay unchanged.

Today this header declares the FrameCallback typedef, the FramesourceInitializeFunction typedef, and a FrameFilterConfig struct of eleven uint32_t fields, each with a comment saying which pin uses it or that the filter does not use it. The engine separately declares ExportSettings with the same eleven fields in what it calls the render command line's order, under different names. The filter's Initialize receives the engine's words through that function type, so the two structs have to agree field for field. Nothing enforces that except whoever edits either file.

I want a single shared declaration, and dshow is the place for it, since the engine already pulls its codec ids from the dshow encoder_ids header. I'll put the words, the callback type and the Initialize function type together in a new header, platform/dshow/export_settings.h. Both this header and the engine include it. I'll keep the name FrameFilterConfig as an alias to dshow::ExportSettings so the filter code keeps its vocabulary. The engine gets a using-declaration instead of its own struct.

I could have kept the PascalCase names and made the engine adopt them. I'm taking the engine's camelCase instead, because the words come from the engine's render settings. The filter's own sources are few and easy to rename: the audio stream's size and format code, the video stream's frame size, period and media type, and the test tool. The rename is mechanical, with Channels becoming channels, FramesPerSecond becoming fps, SamplesPerCodecFrame becoming samplesPerFrame, VideoCodecId becoming videoCodec, and VideoBitRate becoming videoBitrate.

The per-field documentation moves into this header's prose comment, which says which pin reads which word and that audioBitrate and audioCodec go unused. The callback contract comment stays here, with its field references renamed, and it points to where the typedefs now live. The Initialize comment's failure cases are worded the same apart from the field name, including fps 0. One edge case is that the engine's struct has zero default initializers, while the filter's had none. That only changes how default-constructed configs start out; the layout is what matters across the call. The struct must keep exactly eleven uint32_t fields in that order, with no padding, so the shared header should probably assert its size as 44 bytes.

Tests should show that the filter's behaviour is the same as before. The frame size is width × height × 2, or 0 for a frame above 2 GB. The frame period is a truncated 10000000 / fps. Audio bytes per second are channels × bits × rate shifted right by 3, and buffer rounding follows samplesPerFrame. A wmv videoCodec still selects RGB555 under the private video type. The test tool's synthetic callback should still produce the same stream. A compile-level check that the engine's ExportSettings and FrameFilterConfig are the same type would also catch the two definitions drifting apart again.